Blitting regions whose rows are 16, 32 or 64 bytes wide and not contiguous in memory is slower than it should be. These widths are common tile and sprite sizes, and each row currently goes through a generic copy whose length is only known at runtime. The goal is faster copies for these widths with output byte-for-byte identical to today.

Today copyRows handles one special case: when both stepY and srcStride equal the row width, the rows sit back to back and a single memcpy of rowBytes * h covers the whole region. Every other case falls through. It goes to the per-byte-tail loop in copyShortRow when rowBytes is at or under kShortRow, or to the path after that. Either way each row is copied with a length the compiler cannot see. For small, very common widths that means loop and length-dispatch overhead on every row. A memcpy with a constant size instead compiles down to one or two vector moves.

So I will switch on rowBytes after the contiguous check and send 16, 32 and 64 to a template that copies each row with a fixed-size memcpy. It walks the destination by stepY and the source by srcStride. The contiguous case must still run first, because a single bulk copy beats per-row work. Any other width keeps its current path through default. Tests should cover each of these widths with strides wider than the row and with h of 0 and 1. They should also check that no byte outside each destination row is touched.